The FrameLengthOf test should check only the frame-length and samples-per-frame table. Right now it also decodes a patched header through DecodeHeader, so a header-parsing fault shows up as a frame-length failure. I want the test focused so any failure points to one function.

The test loops over cases of version, layer and rate and checks FrameLengthOf and SamplesPerFrame for each one. It then builds a header by patching two fields of kBase with WithBits, which its comment describes as an MPEG-2 Layer III frame at 22050 Hz. It runs that header through DecodeHeader and expects BitRate 64 and FrameLength 208. That tail checks bitrate lookup and field decoding in DecodeHeader, which is not what the test's name promises. It also depends on two hand-patched bit fields. If either field shifts, this test fails even though the table it is meant to cover is still right.

I will cut the DecodeHeader part and leave the case loop exactly as it is. This only keeps the test focused. I still need to confirm that DecodeHeader's FrameLength for an MPEG-2 Layer III header is pinned by a header-decoding test. If it is not, that check belongs in such a test, with its expected 64 and 208, rather than here.